The scripted test dialogs record the filter and the offered file name of every open and save dialog, but they ignore the folder the dialog starts in. Tests therefore cannot check where the editor opens its file dialogs, for example that a dialog starts in the current folder. Tests need that folder recorded in a form they can compare reliably.

Right now the fake dialogs class takes the starting folder as an unnamed fourth parameter in both `openFile` and `saveFile` and drops it. Each override has its own copy of the same three steps: append the filter, append the name, then hand back the next scripted file, or an empty string once the script runs out. To record the folder I would have to add a fourth step to both copies. Instead I'll move the steps into one private helper that both overrides call, so the two dialogs record in exactly the same way. The folder goes into a new public `folders` list next to `filters` and `names`, one entry per dialog in the order the dialogs were asked.

I store the folder after `QDir::cleanPath`. A path built as a folder plus a relative part, or ending in a slash, then compares equal to the plain folder path. Tests can match it against something like `dir.path()`. One edge case is an empty folder. I expect cleanPath to leave it empty, so a dialog given no folder would still show up as an empty entry. That is probably what tests want, but it is worth confirming. Tests should pin down the folder a dialog receives, and in particular that it follows the services' current folder, which the window tests now reset.